The print-dialog choices passed to the request and group reports are held in a struct called a "Spec". That name reads like a specification or test document, which is confusing next to the real test fixtures. They should be called options throughout: the report code, the tests and the layout benchmark. The rename must not change what gets printed or queried.

The struct RequestReportSpec holds what the print dialog chose: withdrawal, trade and gikwan codes, transfer date, company choice, result filter, order, printed-on date and branch name. Every consumer names it `spec`. That includes RequestPrintQuery, GenerateRequestReport, the Header band builder, the test fixture and the batch layout benchmark. GroupReportSpec follows the same pattern. I am renaming the types to RequestReportOptions and GroupReportOptions, and the parameters and locals to `options`, so the vocabulary matches what the values are. I am not adding a type alias for the old name. Keeping both names would leave callers split, and the compiler will find every use that still needs renaming.

Behaviour must stay identical. In the benchmark, LayOutBatchReport still sets trade code 91, gikwan code 1234567, company choice 전체, PrintResult::All and PrintOrder::ByCompany. It still builds the query once and streams and generates inside the loop. Only the identifiers change. Other callers, probably the workbench and the group report code, also need the new names, and I still need to look for them. The existing report tests should pass unchanged apart from the renamed fixture member. That is enough to show that headers, totals and paging did not shift.